The rule views keep their own consequent table and a separate "maybe-a-term" type. This duplicates what the output stage already knows about each output's terms. The rule views should read consequents from the output stage's terms, so the shown rules and the computed outputs cannot drift apart.

In dibuja_consecuentes_regla, each output k of the selected rule reads a `consecuente`, which is an optional-like wrapper, from tabla_consecuentes. An empty one is skipped. Otherwise the axis caption at miembro_etiqueta_eje(*t) in the implication plot gets the colour of the output's Label_GDA2 window. The table and the `consecuente` type come from a rule-views header. The vista_reglas header is about to drop that header and include the outputs' calcula_salida.h, so the table will hold plain termino_salida values. A missing consequent will be termino_salida::ninguno instead of an empty optional.

The loop therefore has to compare against termino_salida::ninguno and pass t directly to miembro_etiqueta_eje, with no dereference. I keep the null check on the LabelItem pointer, because a slot may be empty. lineas_consecuente and lineas_implicacion take termino_salida now, so their callers probably need the same change. The page test should register the outputs stage. It should check that the caption marked in the colour matches the term's name, written "0FF" for OFF on the salida_neb output, and that the tag shows exactly when t is not ninguno.